Opening a per-label design file writes each page block into the shared temporary folder as a page file and then reads those files back. If two runs unpack a design at the same moment, one can read the other's page files, and the files stay behind after the read. Separately, once such a design has been saved and opened again, the common page's objects lose their page id of 1 and take the page id of the labels. Per-label designs should open without touching the temporary folder and keep their page ids through any number of saves and reopens.

Today `ReadDesign` handles layout 2 by calling `ReadPageBlocks`. It creates `d.TempFolder`, and for each block whose index lies in 0..500 it writes the bytes to a file named by `PageFileName` and sets `PageExists`. Then `AssemblePages` reads page 0 back with page id 1, plus the first existing page from 1 up to `min(500, LabelRows * LabelCols)` with page id 10001, by reopening those files. The files exist only to be read back a moment later. Because the folder is shared, a second run can overwrite them or read the wrong ones. The files are also never cleaned up.

I'm dropping the file round trip and keeping the blocks in memory in a map from page index to bytes. A later block with the same index replaces the earlier one, which matches what the truncating file write did before. `ReadPage` then hands `pages.at(index)` to `ReadObjects`, and `PageFileName` goes away. A per-run unique temp folder would also solve the collision, but the bytes are already in memory after `r.Bytes`, so writing them out only adds failure points like "Cannot write the page file". Those write and read errors disappear. `ReadPageBlocks` still needs the designer to set `PageExists`. Out-of-range indexes are still skipped. Only indexes that got a block are marked, so `at()` should normally find its key. If `PageExists` somehow holds stale entries, `at()` would throw. The existing `catch (...)` in `AssemblePages` catches it, though I still need to check what that handler does afterwards.

The second problem is the layout 1 path, which is what saving writes. `ReadObjects` sets every object's `PageId` to `d.NewObjectPageId` in its finish lambda. So a design saved from assembled pages comes back with the common page's objects no longer marked 1. I'm adding a defaulted `keepStoredPageIds` parameter. When it is set, an object whose record carried a nonzero `PageId` keeps it, and objects with 0 still get `NewObjectPageId`. Only the layout 1 branch of `ReadDesign` passes true. The per-page reads and the other callers, probably paste and similar paths, keep the old behaviour through the default. The header declaration and its comment change to match. The `QByteArray` overload keeps its signature.

Other places may still rely on those page files existing in `TempFolder`, for example code that reopens a page later or cleans the folder up. That needs a grep for the "01_" naming before I drop `PageFileName`.

The existing test must change. Instead of checking that three page files exist, it should check that the temp folder stays empty and that `PageExists` is true for 0, 4 and 6 and false at 500, where the out-of-range 777 block was skipped. It should then save, read back, and save again in a loop of two rounds. Each round should expect two objects with page ids 1 and 10001, so that page ids survive repeated saves and not just one.